When the service is told to stop (SIGTERM), SFTP transfers can keep it alive far past a reasonable shutdown. A connect to a host that accepts nothing waits for the whole connect limit. A blocking libssh2 call on an established session waits on its socket regardless of the stop. An upload to a server that trickles confirmations is never ended for being too slow.

The SFTP client should honour the service's stop request during the connect wait and during any blocking exchange. It should also give up an upload that moves too little.

The goal is that the service shuts down within a few seconds whatever the peer does, and that the feed is not counted as delivered.

Today OpenSocket starts a non-blocking connect and, on EINPROGRESS, makes a single poll for POLLOUT that lasts for whatever remains until the deadline. Nothing checks the stop request during that wait, so a silent peer holds a stopping service for the full connect limit. Once the socket is up it goes to libssh2, and every later blocking call sits on that fd with no way to be woken by the stop. Put's pipelined write loop only tracks begin and end in the buffer. It has no notion of overall progress, so a server that confirms a few bytes at a time keeps it going indefinitely.

For the connect, I'll break the poll into slices of at most 250 ms, recomputing the time left from the deadline each round. I check StopRequested() before each slice. An EINTR result counts as "not ready yet" rather than a failure. The rest of the connect outcome stays as is. If the deadline passes or a stop arrives, ready stays 0 and the existing not-connected path runs.

For blocking calls after the connect, polling isn't practical because libssh2 owns the waits. The cleaner lever is the stop-request module's TStopHook. I'll hold one in FStopHook whose action is shutdown(fd, SHUT_RDWR). Shutting the socket down makes any pending recv/send return, so libssh2 fails out promptly. The hook test relies on two properties: a hook created after the stop runs at once, and a destroyed hook never fires. That means creating it right after FSocket is set covers the race. In FreeSession I reset FStopHook after the session is freed and before close(FSocket), so the hook can't shut down a descriptor number that gets reused later.

For the upload, I'll use the same TTransferWatch that the curl IdleWatch now wraps. It is built from FIdleTimeoutMs and &StopRequested, and each iteration passes it the running count of confirmed bytes. When Check fails I set FLastStatus to 0 and report an error built from watch.Reason(). I also shut the socket down instead of trying a polite close. The libssh2_sftp_close that follows then fails fast instead of waiting on a stalled server, and FLastStatus already records the failure. That requires the new includes for the watch header and <algorithm> for std::min. The header needs <memory> and the stop-request include for the member.

Tests should pin a few things. A stop request must end a blocking read through its hook. A service pointed at a silent peer, or at one that trickles, must give up within its limits. SIGTERM must end the service within a few seconds. The feed must keep its last-run time and its run-immediately flag afterwards, because a cut-off transfer is not a delivery.